The Linux adapter reaches into the core library's engine namespace for general-purpose async machinery: the runtime handle, the clock, the async mutex that guards queued folder deletions, and the task type used by the deletion flush task. That machinery is moving out of the engine into its own async area of the core library, so that it can be used without depending on the engine. The adapter has to follow the move. It should build against the new location, and its public constructor signature should name the new runtime handle type. Behaviour should stay unchanged.

The adapter's implementation file includes the async mutex header from under engine and also includes engine/work.hpp. It uses engine::runtime::Handle in both Adapter::make overloads, falls back to engine::clock::steady() when no clock is given in options, and builds SharedDeletes with an engine::async_mutex::AsyncMutex. The core now provides these under korvel_core::async: async::runtime, async::clock and async::mutex. The flush task already uses async::runtime::Task and async::runtime::spawn. The header declares SharedDeletes with the new mutex type and forward-declares korvel_core::async::mutex::AsyncMutex. So this file stops matching its own header and no longer builds until it moves over as well.

The fix is mechanical. I add a namespace alias async = korvel_core::async next to the existing engine alias, as the flush task file does, and qualify the runtime handle, clock and mutex through it. Engine-specific names keep their engine:: qualification: Options, Engine::spin_up and the cache and view headers. I drop the engine/work.hpp include. Nothing left in the parts of this file I am editing seems to use it, but the rest of the file still needs a look for a work:: reference before I remove it. I could write korvel_core::async:: out in full at each use, but the alias matches the convention in the sibling file and keeps the lines short.

There is one subtle point. The engine's own spin_up still falls back to clock::steady() when its options carry no clock. The adapter fills in the clock first, so the listing cache, the deletion queue and the engine all share one clock object, and that ordering must stay as it is. No behaviour changes, so a test only needs to check that Adapter::make still compiles and runs with a runtime handle from the new namespace. An existing adapter test that enqueues a folder deletion and lets the flush task drain it should pass unchanged, which confirms the mutex still guards the queue.